Typing into a single cell re-runs the fit check over every cell of the document. On a large volvelle such as a 365-row calendar, this makes each edit slow to get its "does not fit" note. After a one-cell edit, only that cell should be re-measured. The result must still match what a full check would report, and the rest of the fit report should be kept.

Today the header only offers CheckFit, which walks every column and row. FitReport is built whole from that misfit list and only lets callers count the misfits, read a reason per cell or ask whether a column has a misfit. The watcher therefore has no way to update a single entry. It reacts to any text change by rebuilding the report from scratch.

I'm adding CheckCellFit, which returns the reason for one cell, or an empty text when that cell fits. It has to judge exactly as CheckFit does, so I'll pull the per-column measuring into a shared helper instead of duplicating it. A test should compare the two results on the same cell.

FitReport needs a setReason, where an empty reason removes the entry. It also needs read access to its reasons hash, keyed by QPoint(column, row), so the watcher can rebuild its notes from the patched report. A multi-cell change, a model reset, or a layout change should still trigger a full check. Cells out of range should come back as fitting.